Callers of the monochrome bitmap function that adopts existing pixel rows cannot tell what happens to their buffer. They have to give it up on every call, so when the call is refused for a bad size or a short buffer, the rows are lost to them. The rows should be taken only on success and left exactly as they were on refusal. The test for this function also uses a width where rows padded to 16 bits and to 32 bits are the same size, so it cannot catch a layout mix-up. It should use a width where they differ and cover the refused cases.

Today CreateMonochromeBitmap takes its rows as an rvalue reference, and the mask builder in RenderPixels passes std::move(mask). The check at the top refuses a width or height of zero or less, or a buffer shorter than the rows padded to 32 bits, with ERROR_INVALID_PARAMETER. On that path the buffer is never touched. Still, the signature and the std::move at the call site tell every caller to treat it as gone, so nobody can count on getting it back. The header comment says Rows is left empty when taken and which arguments are refused, but says nothing about what a refusal leaves in Rows.

I want to make the ownership rule explicit. I'll switch the parameter to a plain lvalue reference, TByteBuffer&, and document two outcomes. On success the rows are taken and the buffer is left empty. On refusal the buffer is left as it was. I'll also change the comment's "a size of 0" to say that a width or height under 1 is refused, unlike CreateBitmap's. Negative heights are rejected here too, not just zero. I considered keeping the && and only documenting that a refused call leaves the moved-from object intact. But that asks readers to trust a promise that the call-site std::move contradicts. A non-const lvalue reference says "I may take this" plainly. The only caller I know of, in RenderPixels, just drops the std::move. Any other callers still need a look.

While I'm in the size check, I'll compute the required length with StrideFor(Width, 1) times Height. The int64 product stays, so a large width times height cannot overflow before the comparison. This probably matches the old inline ((Width + 31) / 32) * 4 expression exactly. Its value is that the check now uses the same stride helper as the rest of the bitmap code and cannot drift from it.

The existing test has a blind spot. At width 20 a row is 3 bytes, and padding to 16 bits or to 32 bits both give 4. So the data handed to CreateBitmap and the data taken over were the same array, and a function that wrongly used 16-bit padding would still pass. I'll use width 12 instead. Each row is 2 bytes padded to 16 bits and 4 padded to 32. That needs two arrays: given16 for CreateBitmap and given32, with zero padding, for the taken buffer. The per-pixel comparison reads bits from given16. If the two bitmaps give the same GetPixel results, the 32-bit layout is really being read as 32-bit. I'll keep the check that the bitmap's data pointer equals the buffer's original data, which proves there was no copy. I'll also add a check that the buffer is empty afterwards.

For refusals I'll run a small table: width 12 and height 2 with 7 bytes, one short of the 8 needed; zero width with 8 bytes; and height -1 with 8 bytes. Each case must return null, set ERROR_INVALID_PARAMETER, and leave the buffer at its original size. Only the lvalue-reference form makes that last check meaningful. A SCOPED_TRACE naming the dimensions and byte count will show which case failed.

One edge case is NewBitmap, which receives a pointer to Rows. If it fails after the argument check, whether the buffer is already taken depends on NewBitmap. The new comment promises "left as it was" only for refused arguments, and I'll keep the promise that narrow.